The walker's hot loop that pushes a node's children still does some per-child work it could avoid. For every child it tests the kind against Block, ForLoop and ForallStmt to decide whether to look up a label. It also keeps a separate step kind only so a call's named callee is resolved by the PL/SQL rules. The aim is to make that loop cheaper and smaller. A call's callee must still be resolved by the PL/SQL rules only, and labels must still reach Block, ForLoop and ForallStmt.

Right now push_entries looks up each child's role in CHILD_ROLES, which is a constexpr table built from is_inert_leaf and walks_children_only. It handles Skip and Enter, and for everything else it compares the kind against Block, ForLoop and ForallStmt again to decide whether to call label_before. That kind comparison can be done once, when the table is built. So I'm adding a PushLabeled role next to Push and folding takes_label into the table initializer, placed after the Enter check. Then the loop becomes a switch on the role with no per-child kind comparisons left. The role sets stay the same as before, because the old code only reached the takes_label test for kinds that were neither Skip nor Enter.

Step::VisitPlsqlName exists only so visit_call can defer a NameRef callee. Tasks come off the stack in reverse push order, so the callee, pushed last, would run next anyway. Resolving it directly with resolve_plsql_name, after the arguments are pushed, keeps the order and removes a step and a task push. The dispatch case in run() goes too. A test should check that a labeled block, for loop and forall still get their labels. It should also check that a call's named callee still resolves by PL/SQL rules before its arguments, including when the callee is itself the task target.